Every benchmark and test that draws with Qt carries its own copy of the code that starts a headless QGuiApplication. The copies have already drifted: the CLI tests skip the offscreen platform setting. I want one shared helper so all of them start Qt the same headless way.

This render benchmark has its own EnsureGuiApplication. If a QGuiApplication already exists, it returns. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a function-static QGuiApplication named "render_bench". The picture-list and playback benchmarks and the render test helpers each hold a near-identical copy under a different name. The CLI fixtures for animate, picture model and station build their own application without setting offscreen, so they probably need a display. I am putting one EnsureGuiApplication in a shared support header in the test namespace. This file then only pulls it in with a using-declaration, so the benchmark bodies keep calling it unchanged.

The other route would be a shared base class for everything, but benchmarks are not gtest fixtures. A free function works for both kinds. The CLI tests can still get a small CliDrawingTest fixture that calls the function in SetUp. The shared version must keep two behaviours: the early return when an instance already exists, and leaving a QT_QPA_PLATFORM the caller has already set alone. The application's name will no longer be per-binary, so I should check that nothing reads it. The benchmark and each CLI drawing test should still run with no display.